The Birthday Names dialog shows all its text in fixed English: the window title, the buttons (Edit, Delete, Add, OK, Cancel) and their tooltips. The rest of the application is being localized, and French-speaking users in particular should see this dialog in their language. Every user-visible string in the dialog should be marked for translation, so a translation file can supply it and the dialog matches the other dialogs once a locale is chosen.

Right now CBirthdayNamesDlg's constructor passes plain string literals to setWindowTitle, to the QPushButton constructors, and to SetToolTip for the list and the Edit, Delete and Add buttons. Qt's lupdate only picks up strings wrapped in tr(), translate() or one of the QT_TR_NOOP and QT_TRANSLATE_NOOP macros, so none of these reach a .ts file, and nothing can translate them at runtime. The fix is to wrap each literal in tr(). The dialog derives from CKinfoldDialog, which is probably a QObject subclass with Q_OBJECT, so tr() gives the strings a context, the dialog's own only if CBirthdayNamesDlg declares Q_OBJECT as well. QT_TRANSLATE_NOOP is what the command-line option table needs because that table is static data, but it doesn't suit here since these strings are built at runtime.

The OK and Cancel tooltips use kTipOk and kTipCancelValue, and I'll leave those as they are. Whether those shared constants are translated somewhere else still needs a look. SetToolTip has to accept a QString. If it only takes const char*, its signature needs widening. A test, or simply loading a translator in a test build, should check that the title, the button labels and the tooltips come back translated, and that with no translator the English text is unchanged.